Some trace window tests, and a few in neighbouring suites, assert behaviour that probably isn't part of the intended contract. I want these tests narrowed to what must hold, so they stop depending on incidental implementation choices while the essential checks stay.

In the controls test, after the scroll checkbox click, the test turns on SetUserCanChange, sets tbLevel to 7 and expects CurrentLevel to follow. That ties a spin-box edit to the level, and the rest of the test does not otherwise depend on it. In the 2000-line test, after the list is at 2000 with "n500 n2499" at its ends, the test adds 150 lines one at a time and expects 2050 entries with "n600 m149". That fixes one trimming policy: the 2101st line drops the first 100 at once. It is a granularity choice rather than the cap itself, so I would drop both blocks rather than rewrite them against some other policy. Nothing stays behind to pin the level-edit path or incremental trimming.

What stays is what matters. Controls change the component tuple. The class check list follows the class list. Bulk adding keeps exactly 2000 lines ending at n2499. bbClear empties the list. The same narrowing goes into the sibling suites: the built-in CodeToText fallback, the built-in Open, the LngLoader export binding, the bitmap row-alignment test and the level-4 call stack case.